Several list-style screens, among them the manual viewer, each carry their own copy of two pieces of boilerplate. One is the loop that sets up the terminal panes: font, default colours, clear, mark dirty, request a repaint. The other is the mapping of hardware buttons A, B and C to up, enter and down. These copies can drift apart. The screens should behave exactly as they do now, with this setup and key mapping defined once and shared.

In App_Manual::setup_screen I build a local array of term references with font, foreground and background. For each entry I then call set_font, set_color_default, clear_screen, set_dirty_all and set_changes(ORBTERM::CHG_REPAINT). In loop the switch turns KEY_BUTTON_A into KEY_UP, KEY_BUTTON_B into KEY_CR and KEY_BUTTON_C into KEY_DOWN by pushing back onto the_keyboard(). The same term setup sits in the port selector, root menu, Ravavaz and firmware-programming screens, and the key mapping in all but the firmware-programming one, with small variations: some also set a palette, most do not. So I am putting a set_up_terms helper in screen_text and a push_list_button_key helper in screen_keys.

set_up_terms takes a braced list where palette is optional, so the manual's four entries stay as they are. It has to call set_palette with a null palette when none is given. The manual never set a palette before, and I should check that null is the default, so this stays a no-op. push_list_button_key returns whether it consumed the code. That lets Ravavaz call it before its switch and `continue`, while the manual calls it from default. The manual's case for KEY_BUTTON_A_LONG, which leaves via the_app.request(-1, 0), still comes first, so a long press is never mistaken for A.

A test should check that each of the three buttons still maps to the right key. It should check that other codes are left alone and return false. It should also check that every pane still repaints with its font and colours.